Picking a new norm, for example clicking a row's kcal cell in the norms window or entering weight in the activity window, changes the requirement. Yet the main window title gives no "*" unsaved mark. The user can then close without noticing the plan has unsaved changes. The title should start with "*" after such a change.

Today, after ClickCell on row 3's "kcal" column, the norms test expects the main window title to equal the person text exactly: "Norm: Man 19-30 år  12000 kJ/dag (2868 kcal/dag)". That change sets Norm.NormKind to kStandardNorm and fills Requirement, for instance protein at 90. The title therefore treats the new requirement as if it were already saved. The requirement probably belongs to what gets saved, so changing it should raise the same unsaved flag that other edits raise. The title should then take the "*" prefix.

I still need to find where the norm and requirement are set and make that path mark the state unsaved. I should not special-case the title text. The activity-window path, where the weight is typed, has to behave the same way, and its test expects the title to start with "*Norm: Kvinna 30 år, 60 kg. ". In the norms test, the title must equal "*" followed by the unchanged person text. NormKind and Requirement stay as before.